The window can take only one input file. A drop, a file choice or a file manager's "Open with" that brings several files should convert all of them, not only the first. The input caption should also tell the user when it holds more than one file.

Right now the Session holds only the input QLineEdit, and the conversion reads a single trimmed path from its text. Any other files from a drop or a choice are lost. To keep several files, I give Session a vector of the files from the last drop or choice, with the first one shown in the field. I also give it a pointer to the caption label, so its text can switch between "Input File:" and "Input Files:". I keep the vector here instead of packing all the paths into the field's text. A joined string would need its own separators and quoting, and the user could break it by typing in the field.

Edge case: once the user edits or clears the field, the list has to be emptied, so a stale list never overrides what the field says. The caption then probably goes back to the singular. BuildControls has to store the caption it creates. The conversion start code has to read the files through a helper and merge each added input. The drop handler and the file chooser have to fill the vector. Tests should check that a multi-file drop converts every file, that editing the field drops back to the typed path, and that the caption text follows the file count.